When a sync resumes an unfinished upload, the error about Mervane 99 posting-journal records after the upload's start that are not its posts undercounts. It counts only the records read into the check buffer and ignores any beyond it. The logged number should reflect every such record, so the warning is trustworthy.

Right now SettlePostingBatch compares matched against checks.size(). It logs checks.size() - matched as the count of journal records after the start that aren't the upload's posts. But checks only holds what was read into the room we had for it. When the journal has more records past `first` than that room, the extras never make it into checks. They get neither matched nor counted, so the log understates the problem, or stays silent when checks happened to fill exactly with matches. I want the count to come from the journal itself: records minus first.

Records and first are unsigned. I guard with records > first, falling back to zero, so a start at or beyond the end can't wrap around. The result is a 64-bit unsigned value, so %zu no longer fits. I switch to %llu with a cast to unsigned long long for portability. A test should set records well past the check buffer's capacity and assert that the logged count includes the unread tail.